The write-limit check that refuses files with too many lines counts lines with its own copy of the logic. It should count lines exactly as LineWalker and the file splitter do. Otherwise a file could be accepted for writing and then split into a different number of lines when read back.

Right now LineEnd and LineCount sit in an anonymous namespace in this file, so only code here can use them. Their comments say they work the way LineWalker does: LineEnd picks LF, or CR when the text has no LF. LineCount counts each end character and adds one more for a non-empty last line that lacks one. RefuseUnreadableSize in another file has copied the same two expressions inline to compare against g_DataFileWriteLimits.lines. That copy can drift from these helpers.

I want to make the helpers shareable instead of keeping two copies. I'll move them into the named datafile namespace and declare them in the header next to WriteFailure, moving their comments to the declarations. The caller then becomes a single call. I still need to check that the header's declarations sit inside datafile and that the calling file resolves the names. A test should pin down an empty text, a text with no end at all, a CR-only text, and a trailing last line without an end, right at the limit.